Gradient fills don't match the reference pictures. When a gradient is stretched over many pixels, it climbs in uneven steps instead of smoothly. Across the board, its colours also sit about half a level above the references. Rendered gradients should be smooth and level-accurate so they compare cleanly against the reference images.

Today buildGradientRamp fills each entry between two stops by mixing the channels with std::lround. The paint stage then looks up one whole ramp entry per pixel. With 2.5 ratios per pixel and 5 levels per ratio, that lookup climbs in alternating steps of 10 and 15 where the references rise by an even 12.5. The rounding also lands a half-level high: at 127.5 we give 128, and the references sit below that. In this file I switch the mix to floor, with a 1e-4 epsilon so values that are mathematically whole but come out slightly under in float don't drop a level. The linear-RGB path uses its own mix and is left as is.

The smoothness half of the fix belongs to the paint stage. It should sample the ramp in 16.16 fixed point, treat ratio r as sitting at u = r + 0.5, and interpolate between neighbouring entries with a lerpPixel that now rounds. The header comment needs updating to say entries are rounded down. In the tests, the half-way ramp entry becomes 0xff7f007f, and a new test checks that a stretched gradient rises by 12–13 per pixel.